The sweep command and its relatives report failures in three different ways. Building the --vary grid returns an optional message and fills an out-parameter. The sweep plot check returns a problem string that is empty when all is well. Writing the plot returns an error string that is empty on success. Callers have to remember which convention applies where, and none of these results says what kind of failure happened. Each of these paths should report a failure as a value that carries the kind, such as a usage error or an unavailable plot module, together with the user message. What users see, the messages and the exit codes, must stay the same.

Today MakePlan calls BuildSweepGrid with plan.grid as an out-parameter and passes the optional text to Usage. SweepSubcommand checks SweepPlotProblem for an empty string before running, and after running it treats a non-empty string from WriteSweepPlot as a file error. CapacitySubcommand repeats the grid pattern, and the fuzz check only asserts that the message starts with "--vary". Nothing in the result tells a usage mistake from a missing plot module, so callers cannot act on the kind of failure, and the out-parameter leaves plan.grid half-set when building fails.

I'll use the project's Expected type for all of these. BuildSweepGrid will return Expected<SweepGrid>, which MakePlan moves into plan.grid only on success. CheckSweepPlot and WriteSweepPlot will return Expected<void>. Callers read error().message, so Usage still gets the same text and the write failure still returns kExitFileError. An exception or an error-code enum alone would lose the message, and keeping the strings would keep the ambiguous empty-means-fine convention.

The header comments need updating: the grid fails as Usage, and the plot check may fail as Usage or as Unavailable when there is no plot module. ParseVary and the conversion helpers change with the grid code. The study plot paths, CheckPlotOption and WriteStudyPlotWithModule, switch in the same way. The fuzz test should require every grid failure to have the Usage kind and still begin with "--vary". It should also keep checking, for grids that succeed, that there is one axis per option and that the grid size is the product of the axis counts.